If the server's TUN interface is deleted while it runs, the server does not stop. It keeps spinning on an interface that will never carry traffic again. It should instead log that the TUN is gone, shut down as it does on a normal stop, and exit non-zero so whatever supervises it notices.

Today run_server's loop reads up to kTunBurst packets whenever wait_readable reports the TUN as ready. It treats any tun_read result of zero or less as "nothing more for now" and breaks out of the burst. When the interface is deleted, poll probably reports POLLHUP on the descriptor and reads fail with a negative result. wait_readable only looks at POLLIN and POLLERR for the TUN, so the hang-up may never be reported at all. When it is reported, the failure looks like an empty read and the loop goes straight back to waiting.

I will make wait_readable count POLLHUP as TUN readiness. I will also separate n < 0 from n == 0: a negative read marks the TUN as lost, and after draining the loop logs "TUN <name> is gone; stopping" and breaks into the normal stop path, so usage is still stored. I choose leaving the loop over retrying or reopening the TUN because nothing more can be carried through it.

The exit code becomes 1 when the TUN was lost. At the same stop I also return 1 when the last usage could not be saved to the ledger, and I note that in the final log line. I will update the header comment on run_server to match the ledger case.

The test starts the server with a TUN and waits for "listening on". It then deletes the link with ip link del and checks that the process exits by itself with code 1 and that the log contains the "is gone; stopping" line.